The encryption plugin list has no way to reload a plugin. Once loaded, an entry keeps its object and the identity it offers until the whole list is released and loaded again. When a plugin's file is updated on disk, every entry built from that component should be able to get a fresh object in its place, keep its index, and offer the new file's identity, with the offered list rebuilt to match. The caller should learn whether every new object started. Entries that fail to start should stay in place, as they do at load. A plugin's initialise call should also be tracked by name while it runs.

Right now `Load` walks the records and calls `Append` for each one. `Append` creates the plugin, calls `InitialiseEncryption`, and resets the pointer if that call fails. It then pushes the result into `plugins_` and adds the record's `PluginIdent` plus a NUL to `offered_`. After the loop, the trailing NUL is popped. The offered string only ever grows as entries are appended, and nothing records which component each entry came from or what it offers. So a later change to one entry cannot be reflected without rebuilding the list from scratch, which would also renumber the other entries.

I'll keep two per-entry vectors beside `plugins_`: `components_`, holding `plugins.dll(record)`, and `idents_`, holding the offered identity. `offered_` then becomes derived state, rebuilt by `BuildOffered` from `idents_` with NUL separators and the last NUL dropped. `Load` and `Replace` both end by calling it. The create-and-initialise step moves into a static `Start` so load and reload share it exactly. A failed start still yields a null entry, which `At` reports as failed. I'll wrap the `InitialiseEncryption` call in a `PluginCallGuard` labelled with the ident and "encryption initialise". I haven't checked what that guard does beyond marking the call, so I won't assume more of it.

`Replace` uses `EntriesOf` to find every index whose component matches the record's dll without regard to case, via `EqualsNoCase`, since file names can differ in case. For each match it resets the old object before starting the new one, so only one instance of a plugin exists at a time. It then sets `idents_` and ANDs whether the new entry is non-null. If no entries match, it returns true and changes nothing except rebuilding `offered_`. Indexes never shift, so callers holding an index keep pointing at the same slot. `Release` has to clear the new vectors as well.

Tests should check several things. A reload keeps `count()` and the indexes the same. `Find` locates the new identity, and the old one is gone if it differed. Component matching ignores case across entries. A plugin whose start fails leaves a null entry and makes `Replace` return false. The offered string has no trailing NUL. The scan-order test elsewhere now relies on byte-wise file-name order, which probably helps deterministic reload tests.